The content filter and popup filter option pages each repeat the same setup for their filter and unfilter lists: the same eight control ids, the same label and button entries in the translatable dialog, and the same GTK code that builds the two list editors with their labels, buttons and widget names. Please share this setup so the two pages cannot drift apart, without changing how the pages look or which texts they show.

Right now the content page constructor defines a local lambda that builds FilterDialogsListEditor::Texts from texts_ through Text::of, with "&Insert", "&Edit" and "&Delete" as fallbacks. It then makes two editors named "content-filter-list" and "content-unfilter-list" from the Model ids. The popup page does the same thing word for word. Both page models declare identical constants: 1150 and 1151 for the labels, 1002–1004 for the filter buttons and 1006–1008 for the unfilter buttons. Both dialog() methods also list the same eight Static and Button controls. Only the label fallback strings and the name prefix differ between the pages.

I will move the ids and the control entries into one shared filters-side holder, FilterListPair, with an addControls helper that each model calls after its own controls, passing its two label strings. On the GTK side I will add a static FilterDialogsListEditor::makePair that takes both models, the page texts, the two labels and a kind. It returns a pair, and the pages assign it with std::tie. I prefer returning both editors together over a per-list helper because every page always builds both lists, so one call keeps the id pairing in one place. The header then needs memory, utility and DialogTranslator.h for TranslatableDialog.

There are two edge cases. First, the list controls now come after kKillBlankId in the content dialog. Translation is probably done by id, but anything that depends on control order still needs a look. Second, the widget names must remain kind + "-filter-list" and kind + "-unfilter-list". Tests should pin down those names, the translated labels, and the fallback texts on both pages.